Updating the application leaves gaps. While an application image is being replaced, its path briefly holds no image at all, so a crash or power loss at that moment can leave the user with nothing to start. Replacing an image reached through a symbolic link swaps the link for a plain file. Deb and rpm packages are written to a temporary file that the system tool reads by name later, so what it installs is not tied to what was checked. Whole packages sit in memory. Updates should also not be downloaded when they cannot be installed here.

Today `install_update` takes the package as a span of bytes. For an image, `install_image` classifies the bytes, reads `APPIMAGE` (it only has to be non-empty), makes a private directory on the image's device, moves the image there as a backup, and writes or unpacks the new image at the image path. On failure it moves the backup back. So between the first rename and the end of the write, the image path is empty or half-written. If the process dies there, no backup is restored. And since the path is used as given, a symlinked `APPIMAGE` is renamed away and replaced by a regular file. For deb and rpm, `install_with_tool` writes the bytes to a `mkstemps` file in the temp directory and runs `pkexec dpkg -i <path>` (or `rpm -U`) through `g_spawn_sync`. The tool opens that path on its own later, so the bytes it reads are whatever the file holds by then.

I want the image path to change in exactly one step. The new image has to be complete and flushed on the same file system first, then a single `rename` over the canonical image path, then an fsync of the parent directory. That means the package should already be written to disk during download, into a private directory beside the image named "." + image name + ".update-" + six characters. That is what `new_stored_package` creates for AppImage; other kinds get a `dulvo-update-XXXXXX` directory under `TMPDIR` or /tmp. For an ELF package the stored file itself becomes the image after `fchmod` to the old mode and `fsync`. For a gzip package I unpack into "image" in the same directory with `archive_read_open_filename`, so nothing needs the whole archive in memory. `image_file` resolves `APPIMAGE` with `fs::canonical` and requires an absolute path, so the link stays and its target is replaced.

For deb and rpm, a private directory alone does not settle it, because the tool still reads by name under pkexec. Instead I copy the stored file in 1 MiB reads into a `memfd_create` file and add write, shrink, grow and seal seals. Then I classify and run `verify_update_fd` on that very descriptor. The memfd goes to the child through `g_subprocess_launcher_take_stdin_fd`, and the argument is /proc/self/fd/0, because pkexec closes every other descriptor. That way the checked bytes are the installed bytes.

Edge cases: if the stored directory is on a different device from the image, I refuse rather than fall back to a copy. A failure before the rename leaves the old image alone, and `StoredPackage`'s destructor removes its directory. A crash can still leave beside-image directories, so `remove_install_leftovers` deletes entries whose name matches the prefix and exact length, and only if `lstat` reports a directory owned by the current uid. `can_install` checks that `APPIMAGE` resolves, or that pkexec is on the path, so the update loop can skip the download when installation is impossible.

Other code has to follow. `download_update` must hand back a `StoredPackage` instead of a byte vector. The shell's update loop parks that and calls `can_install` before downloading. The verifier needs the fd-based entry point, and the benchmark can time it over a file. Probably the startup path should call `remove_install_leftovers`; that still needs a look.

Tests should store a package the way a download does, sign it with minisign, and install it. They should pin down that the image keeps its permissions and nothing is left beside it, and that a symlinked `APPIMAGE` keeps the link while its target gets the new contents. A deb whose signature covers other bytes must be refused. A failed unpack must leave the old image intact, and leftover directories should be cleared while unrelated names stay.